The ASCII case fold that decides how Pascal names and keywords compare is written out separately in several places. This file has its own byte-wise and eight-byte-wise versions, and other code spells out the same 'A'..'Z' test inline: the keyword lowering, the standard-routine lookup and the format-type letter. Nothing guarantees these copies agree, so a change in one could make hashing, comparison and keyword lookup disagree on which names are equal. The fold rule should exist once, shared by everything that compares names, and behave exactly as it does today.

This file has two anonymous-namespace helpers. FoldCase turns an unsigned char from 'A'..'Z' into its small letter. FoldCase8 does the same for eight little-endian bytes packed into a uint64_t. It masks off the high bits, adds biases so that each byte's high bit marks ">= 'A'" and "> 'Z'", removes bytes that were already at or above 0x80, and ORs in 0x20 for the capitals. SameText uses FoldCase8 on the LoadShort chunks, and TCaseFoldHash feeds FoldCase into FNV-1a. Other places repeat the same fold inline. SameText, the hash and keyword lookup must all agree for the case-insensitive table to work, and with separate copies nothing enforces that.

The scanning header already holds SameTextAscii and the character sets, so I am moving the fold there as constexpr LowerAscii and LowerAscii8 in the scan namespace, and deleting the local pair. The only reason to keep a private copy here would be speed. The shared versions are constexpr and inline in a header, so that gives nothing up. LowerAscii takes and returns char rather than unsigned char. The hash must still cast the result to unsigned char before the XOR, because a plain char at 0x80 or above would otherwise sign-extend and change the hash of names with multibyte characters. Bytes from 0x80 up are still never folded, and the word-parallel version does not depend on byte order, so the little-endian static_assert stays in this file for the loads. SameTextAscii, Word, FindStd and PrFormat should switch to the same helper. The file that drops its Cursor include needs a look to make sure everything it uses is reachable through the scan namespace.

A test should check that LowerAscii8 equals LowerAscii applied to each byte for boundary bytes: '@', 'A', 'Z', '[', '`', 'a', 'z', 0x80, 0xC1 and 0xDA. The 0xC1 and 0xDA cases matter because they are capitals with the high bit set and must stay unchanged. It should also check that two names differing only in ASCII case hash and compare equal, while names differing in high bytes do not, including strings longer than eight bytes and with leftover tails.